Two jobs that write the same output file (two backups of one register into the same folder, or two exports) step on each other. Each treats the other's temporary file as a leftover and deletes it, so one job can rename a file into place that the other cut short, and the result looks like a good backup. A second job aimed at a name already being written should refuse with a clear error and leave the earlier file alone. Leftovers from jobs that died should still be cleaned up, but never the files of a job that is still running.

Today AtomicFile always writes to the target name plus ".~tmp". On open() it removes whatever is at that name, a real file or a link, and then creates the file with NewOnly. That cleanup cannot tell a crashed job's leftover from the file of a job still at work. If a second job on the same name starts, it unlinks the first job's temporary file and creates its own. The first job keeps writing to a file that no longer has a name. When either job commits, it may rename the other's partial file over the target.

I want an advisory lock on the target name itself, at fileName + ".~lock". If tryLock fails, open() fails with the lock's error, so the second job stops before it touches anything. The temporary file gets a random six-character base-36 tag in its name, and it is locked as well, through tryLockExisting on the file just created. With that, a sweep of the folder for "*.~tmp" and "*.~lock" files whose lock nobody holds removes only what dead jobs left, including old untagged ".~tmp" names. A unique name alone would not be enough. Without the name lock, two jobs would still both commit and one would silently overwrite the other. Keeping the old delete-then-create step would leave the live-file problem in place.

Edge cases. NewOnly still refuses anything already at the name, a planted link included. If it fails and the name exists, I draw a new tag, up to TemporaryNameAttempts (16) times. If the name does not exist, the failure is real, such as permissions, and I stop at once with m_file's error. cancel() must delete the temporary file only when this job created it. Otherwise a failed open could remove someone else's file. Both commit() and cancel() release the locks.

Since the temporary name is now random, messages that quoted temporaryFileName() are useless. RecordStream should report output.fileName() instead, and writeFailed() can take the name and reason from m_file itself. Tests that matched the fixed ".~tmp" name need wildcard patterns, for fault injection and for the size check in writeThreshold. Tests should pin down several things. A held name lock, in this process or in another one via flock, makes the backup fail and leaves the older file unchanged. The same backup succeeds once the lock is released. Abandoned temporary and lock files disappear, while a locked temporary file of another job stays. After a normal pass, no ".~tmp" or ".~lock" files remain.